Users who take a screenshot with zorvend usually want to paste it somewhere right away, but today it only lands as a file in the shots directory. They have to open it or attach it by hand. Give zorvend a `--copy` option. With it, each saved screenshot also becomes the clipboard's content. A click that writes an empty file, or a capture that fails, must leave the clipboard as it was. If the clipboard refuses, the saved file still counts as a finished capture, and a line in the log says the shot was not copied. Without the option, the clipboard is never touched.

The capture sequence today takes the picture, writes the file through the rig's files object, hides the overlay, and reports failures through the log or notices. The tests build the rig as a fixed 400 by 300 screen with no choice about copying. To test a copy mode I need the rig to take a flag. So the CaptureSequence fixture gets an explicit constructor with a `copy` parameter that defaults to false and passes it to the rig. A CaptureWithCopy subclass then just constructs with true, and every existing test keeps its old behaviour.

The copy has to hand the clipboard exactly the bytes that went into the file, and only after that write succeeds. Copying the raw capture instead could disagree with what is on disk. Whether a file "with pixels" was written is the gate. A click still writes a file, but an empty one, and that must not replace what the user had copied. An unwritable directory or a screen copy that throws leaves no file, so nothing is copied either. Each of those failures adds a log line, as it does now. I can pin all of this in one sequence: one real drag, then a click, then the two failures. The clipboard's held count should stay at one, and the log should have two lines with two files.

A refused clipboard is the edge case that decides the ordering. The screenshot is already saved, so the capture counts as done. The overlay hides and the capture-hidden callback fires once. No notice appears, and the log gets exactly "zorvend: screenshot saved but not copied: the clipboard is taken". This is a soft failure, not a capture failure that would keep the overlay up for a retry.

Beyond the overlay logic, the rig needs a fake clipboard that records what it holds and can be set to refuse. The real clipboard backends also need work: X11, GNOME and Windows each get their own tests that start zorvend with options and read the clipboard back. Those tests check that the image/jpeg data matches the file's bytes and that the PNG data matches its pixels. One more test here confirms that without the option the clipboard stays empty after a drag.